Copying a training pack can quietly produce a pack that is missing shots. If one shot file in the source cannot be read, the copy still goes ahead without it and only logs a line, so the user ends up with a damaged copy and the UI never learns why. Two source files that store the same shot name can also collide in the copy. The copy should be all or nothing: every shot arrives under a free name, or no new pack exists and the caller gets the reason to show in the popup.

Today `copyTrainingPack` returns nothing. It creates the target folder first, then walks the listed files, reading each with `readShot`. An unreadable shot is logged and skipped, and the copy carries on. A shot that reads is written by `createRepairedCopy` under its `displayName()`. A listing error is also only logged. So a broken file yields a new pack short one shot with no signal to the caller. Because the folder already exists by the time anything fails, a failure also leaves a half-filled pack behind. And because names come from inside the files, two files that store the same name, such as `Shots12.shot` and `Shots12.txt`, can fight over one target file.

I want the function to return `Outcome<std::string>`: the new folder, or a reason. Each failure should also reach the console as "Could not copy into training pack {name}: {reason}". "Training Pack Exists" keeps its own log line and now also becomes the error. Every shot should be read before anything is written, and a read that is neither kept nor a placeholder should end the copy with "Could not read shot file <path>". Deleting a partly written folder afterwards would be the obvious alternative, but it is fragile. Reading everything up front, and probably staging the writes the way an import does, means nothing appears under the new name unless it is complete. Whatever an interrupted copy leaves behind then needs cleaning, which is why leftover cleanup should also run before a copy.

Reading should match what a pack load does, not a bare `readShot`. An older-layout file then gets its missing values filled in and is normalised on disk in the source too. The test pins this: the source's `Old One.shot` ends up as `shotLine("Old One", 3, 3200)` with no placeholder rotation. Placeholder reads are still skipped, as before.

When two shots want the same name, one keeps it and the other takes a free name. Its stored name has to change with it, so file and content agree; the test expects `Shots12.txt` and `Shots121.txt`. Which of the two gets the suffix is not fixed, so the test accepts either pairing. The UI tab has to use the returned error so that its popup stays open and shows the reason. The header comment should say the copy is all or nothing.

The test should check several things. A successful copy returns ok with exactly the expected files and contents, and the selection and shown shots are unchanged. A copy onto an existing pack returns "Training Pack Exists". After a broken shot is added, a copy to "Half" returns the read error and logs it with the prefix. Afterwards the packs folder still holds only Source, Other and Copy, and `trainingPacks` still has three entries.